The --help output lumps the program's single optional argument into one entry titled "DIRECTORY | FILE.Orvo", with the folder and configuration-file explanations run together in one paragraph. Each alternative should get its own entry and description, while the usage line still shows one optional argument, "[DIRECTORY | FILE.Orvo]".

Right now ProgramCommandLine registers one positional argument named "DIRECTORY | FILE.Orvo", with the syntax "[DIRECTORY | FILE.Orvo]". Its one description string explains both cases: a folder for configuration files during this run, or a configuration file that makes the program ask for the password as "Profi Programmierung" does and then opens the editor. Because the parser prints each positional argument as a single name with a single description, the two meanings blur together in the arguments section.

I will register two positional entries, "DIRECTORY" and "FILE.Orvo", each with its own part of the text. Their syntax strings, "[DIRECTORY" and "| FILE.Orvo]", are the two halves of the old one. The parser probably joins positional syntaxes with a space in the usage line, so that line should still read "[DIRECTORY | FILE.Orvo]" and keep saying that one argument of either kind is allowed. A comment will record that the split is deliberate, so nobody "fixes" the bracket halves later. In QCommandLineParser these calls probably only shape the help text, not how arguments are parsed. I still need to check that the code reading positionalArguments() does not depend on how many positionals are registered. A test should capture the help text, check the usage line and the two separate entries, and confirm that one folder or one .Orvo file is still accepted.